Syncing a shared team library does nothing today. The sync entry point is a stub that applies no metadata and always reports zero collections, tags and licences. A teammate who adds a shared folder never sees the groups and licence records that others have published into it. Syncing should merge the folder's collection and tag files and its licence files into the local database. It should only add: a group with a matching name is reused and new families are linked to it, and a family's existing licence record is never overwritten. The counts should show what was applied.

Right now `sync_shared_library` ignores both the database and the path and returns a default `SyncCounts`. Its header comment says shared team libraries are not built yet. Publishing now writes group and licence files under the metadata folder, so the read side has to do something with them. Without it the shared folder only works in one direction.

My plan is to walk the metadata folder under the root. For each kind, "collection" then "tag", I read the group files, skip any file whose `format` is at or above `kFirstUnknownFormat`, and match the file's name against the existing groups from `list_groups`. Matching needs care. A stored name is trimmed, so I trim the file name with `trim_white_space` before comparing and before inserting. If I don't, an untrimmed name never matches its own group and every rescan creates one more copy. The comparison needs the same byte length and equal bytes, treating only ASCII A–Z and a–z as case-insensitive. I'm not using full Unicode case folding here, even though publishing lowers names with `lower_full` for its presence set. This is a simple, predictable match on group identity. Whether it lines up with how group names are made unique elsewhere still needs a look.

When no group matches, I create one with `insert_group`. Tags get a colour, the file's own or `kDefaultTagColor`, and collections get none. I append the new group to the in-memory list so a second file with the same name in the same sync finds it and doesn't create a duplicate. Linking goes through `link_families` with only the valid names: each must be non-empty and at most `kMaxFamilyNameBytes`, kept in file order and capped at `kMaxFamiliesPerGroup`. This keeps a malformed file from failing the whole link. Each group file that gets this far adds one to the count for its kind.

Licences only add. For each licence file I load the family's info and skip it if a record already exists, so a local record is never replaced. Otherwise I store the file's licence and count it. Any database error ends the sync with its text and keeps what was already applied. I'm not wrapping the sync in a transaction, and the header comment should say this. That comment also needs to describe the merge rules, and the parameter is now named `root` instead of `folder`.

Tests should cover these cases. A case-variant name with extra whitespace reuses the existing group. Two files with the same name in one sync make only one group. A new tag gets the default colour when its file has none. Empty and over-long family names are dropped. Files with an unknown format are skipped. An existing licence record is left untouched and not counted. Running the sync a second time creates no new groups.